Someone on the machine who finds the screen's port but lacks the token can still hold its connections open. They can send a page-file request that announces a body and then trickle the body, or ask for the page again and again on one kept-alive connection. If enough connections do this, the server has no room left and the owner's page stalls. A connection that has not shown the token should live no longer than the server's head time plus one answer, whatever it sends. The owner's connection should stay open across requests. Starting the screen should also accept the server's connection limits, so this can be tested and tuned.

Today `gate` runs on the server's thread before any body is read. It refuses anything not addressed by the loopback name. It lets a request through when the token matches, or when no token was given and `isPageFile` says it is a GET or HEAD for /, /page.js or /page.css. `handle` then answers those files with `guarded(...)` and nothing more, so the connection probably stays alive like any other. Two holes follow. A page-file head can announce a body with Content-Length or Transfer-Encoding, and because the gate let it pass, the server goes on to read that body slowly for as long as the stranger feeds it. A plain page-file request gets a kept-alive answer, so the stranger can send the same request again and again and never give the connection back.

I can't simply refuse page files without the token, because a reloaded tab has to start again before it has the token. So I'll narrow what passes. In the gate, I'll refuse a page-file request without the token when its head announces a body. That means any Transfer-Encoding, or a Content-Length with a character other than '0', space or tab. "Content-Length: 0" still counts as no body. The refusal is the existing 403, which already closes the connection. For the answer itself, I'll build page-file answers in one place. That place marks them to close the connection unless the request holds the token, which is a small `holdsToken` check against `token`. The owner's tab asking for /, then /page.js, then /screen keeps one connection. A stranger gets at most one answer and is shut. A trickled head is already bounded by the server's head time, so together these bound every tokenless connection.

I also need `WebScreen::start` to take the server's limits and pass them on, defaulting to the current behaviour, so a test can use a small connection count and a short head time. The header now pulls in HttpServer.h for that type, and its comment should state the new rule. The source needs `<algorithm>` for the header scan and the Url header for `equalsIgnoringCase`.

There are some edge cases. A wrong token that was given still fails, because `given` is true. A HEAD for a page file is treated like GET. Chunked bodies are caught even with no length at all. Whether the server honours a Connection: close header set by the handler still needs a look in HttpServer, since the design depends on it.

The test restarts the server with eight connections and a 300 ms head time. It then fills every connection for each of four patterns: a trickled body after a page head, chunks after a page head, the page asked for repeatedly, and a head trickled byte by byte. It checks the one expected answer (403, 200, or none) and its Connection: close header. Every stranger must be closed within the head time plus a second, with no second answer, and the owner's /screen request must still get 200 afterwards. Finally, one owner connection with the token fetches /, /page.js and /screen in turn, and each answer must come back 200 without Connection: close.